When SMS goes through the "command" provider, the message text is handed to the configured program as its last command-line argument. A text such as "-h" can then be taken by the program's option parser as an option, so the message is never sent as written. The program should get only the destination as an argument and read the text from its standard input.

Today ovRunProcess always opens /dev/null as the child's standard input. The SMS service puts the destination and then the text at the end of argv. Tests check this: the message wizard's test script records "2" arguments followed by the number and the text. Passing user text as an argument is the root problem. A text beginning with a dash is read as a switch, and no quoting fixes that. I'll give ovRunProcess an input parameter. When the input is non-empty, it is written into a memfd_create file and rewound, then dup2'd onto fd 0. I'm not using a pipe, because with a pipe I'd have to feed it while the child runs, and a child that never reads would block us or make the write fail. An empty input keeps /dev/null. If the memfd cannot be created, written or rewound, the run fails with cannotStart.

The service's header comment needs updating, and so does the provider call that builds argv. In the wizard test, the script prints its args and then cats stdin. The record becomes "1", the number, and then the text with no trailing newline. The mail manager test should also send "-h" and confirm it arrives on input and not as an argument.